The list of shipped example set-ups and the code that reads them are tied to the Qt window. The main form opens an example by reading the resource itself. Nothing outside the UI can list the examples, look one up by its display name or file name, or read it into a set-up. I want this available without widgets. A command-line or headless caller could then name an example, for instance "two suns", and a test could check that every shipped example reads cleanly.

Today `TForm1::OpenExample` opens the resource with QFile and runs `ReadWorldText` into a `WorldFile`. It refuses if there is no set-up in it, then applies it. `FillExamplesMenu` works out the action's object name from `QFileInfo(e.Resource).completeBaseName()`. The example catalogue itself is included from a ui header. Lookup and reading belong with persistence, not the form. So I'll move the catalogue into persist. `ExampleInfo` gets a `Stem` field, so callers stop taking resource paths apart. I'll add a name-or-file lookup and a read function that returns a `FileResult` and fills a `Setup`. The form then finds its example by `Resource`, calls the read function and refuses if no entry matches. I'll still keep the resource path as the menu's handle and not switch to the stem, so the menu wiring stays as it is.

Lookup should ignore case, take either the display name or the stem, and return null for an empty string or an unknown name. The test should pin several things. The catalogue size equals the count of `*.swarm` files in `SWARM_EXAMPLES`. Every entry is found by its name, its stem and its upper-cased name. Every entry reads into a set-up whose Name and Description match the catalogue. "two suns" maps to the stem `10-two-suns`, while "Three Suns" and "" find nothing.